The test's orderVersion and the bench's check tool each carry their own copy of the rule that decides whether a saved order holds one consistent version. They can drift apart. A single shared rule should be used by both, so tests and benchmarks agree on what counts as an intact order.

Today orderVersion opens the order files. It rejects the order if the element count differs from Rows or the material count differs from Materials. It then collects every element's stuck value, its first Nut's NutWert1 (or -1 if it has no Nuten), and, for every third element by Nr, its first Fenster's FensterWert1 (or -1). It returns the single value if all agree, else -1. The check tool repeats that loop almost word for word. I'll move the rule into a shared bench::orderVersion(doc, rows, materials) that returns the version or -1. The test then only opens the files and delegates, and the test file no longer needs std::set. The helper must keep the -1 sentinel and the exact every-third-element condition.

The check tool's "mixed" message can no longer report the version count, which is an acceptable loss. I'm also moving TempFolder into its own support header. A test should confirm that a uniformly saved order returns its version and that a half-written one returns -1.